The editor panel still draws through its own canvas and places the viewer with a fixed frame rectangle. It also takes mouse input as raw panel-client coordinates offset by the image area's corner. The test shell panel still builds on that old model. It should drive the panel through view-relative pointer events and a plain 300 × 300 viewport, so it matches how the real dialog now works.

Right now ShellPanel passes canvas_ into the panel's services and calls SetViewerPlacement with a 300 × 300 image inside a frame at (8, 37). Click and RightClick add kShellPanelAreaLeft and kShellPanelAreaTop and then call LeftButtonUp or RightButtonUp. Those handlers check OnImage, subtract the image area's corner and forward to PointerReleased. The EditorPanel wrappers, OnImage, PointerAt, the canvas and the placement geometry are all going away. The dialog no longer provides a canvas, so ShellPanel cannot keep using them.

The ShellPanel fix is to drop canvas_ from the services and size the view with view().SetViewport(300, 300). Clicks then go straight to PointerReleased with a ScreenPoint made from x and y. The area offsets are no longer needed because the coordinates are already relative to the view. One behaviour changes. The old LeftButtonUp focused the tile list when a click landed off the image, and that no longer happens here. I should check whether any shell test relies on it. The kShellPanelArea constants may now be unused and need a look. Tests should confirm that a click at view (x, y) lands on the same feet position as before, with the scale still 3280 ÷ 300 feet per pixel.